The match code reaches straight into fighter and lifeform fields: facing, x, y, team, controller, fps, target, life, shown_life, state, move_kind, dies_at_edge and wins. It also keeps its own copy of the rule that round wins fit in a byte. Every invariant, such as "on the floor" meaning y plus height equals the screen height, or wins capped at 255, is repeated here and must stay in step with the fighter's own code. I want the match to ask the objects for what it needs by name, with the rules kept in one place and behaviour unchanged.

Today the match sets object fields by hand. stand_at_start sets facing to 1 for the left side and 0 for the right. It puts x START_DISTANCE either side of the middle and sets y to screen.height() minus height. place_fighter assigns controller, team and fps around its other steps. add_wins adds the count and clamps the total against a local MAX_WINS of 255 before casting to Uint8. lay_down sets state, move_kind and y itself. ready_for_round and end_projectiles write life, shown_life and life = -1 directly. load_fighter zeroes dies_at_edge, and the targets are plain index assignments.

The problem is duplicated knowledge rather than a wrong result. The floor formula already exists in the lifeform as floor_y(). The wins cap belongs to the fighter, which holds wins in a byte. The fighter's move kinds are being renamed to MOVE_KIND_, so the match's use of KIND_KNOCKED_OUT would break anyway. Every place that pokes these fields has to know how they fit together.

The lifeform and fighter_lifeform headers are gaining small named operations, so I will route each of those writes through them. stand_at(x, facing_right) replaces the three assignments, and its comment places the object on the floor. Left standing at middle - START_DISTANCE facing right keeps facing at 1, as before. join(driver, side, fps) replaces the controller, team and fps writes. aim_at, stay_in_level, end_life, refill_life and show_life_at_once cover the one-line writes. lie_knocked_out covers lay_down, and the fighter's own add_wins covers the clamp, so MAX_WINS leaves this file. fighter_pose::stand_still(fighter) becomes fighter.stand_still(). I am keeping the match's thin wrappers, add_wins, lay_down and stand_at_start, rather than inlining the calls at every caller. That keeps this step mechanical and leaves the call sites untouched. Adding full setters per field would only move the pokes around, so that is not the way to go.

Edge cases come from ordering and exact equivalence. join now sets team before import_combos and stand_at_start run, where it used to be set after. I still need to check that nothing in those steps reads team. If nothing does, the order is harmless. stand_at has to produce the same y as the old screen.height() - height. That holds if put_on_floor uses floor_y(), which is defined that way. lie_knocked_out must set exactly the knocked-out state, the knocked-out move kind and the floor y, and nothing more. If it also cleared speeds or moves, knock-out frames could look different, so I will read its body. The fighter's add_wins must clamp at 255 the way the old code did, not wrap.

Other changes come with it. The fighter and lifeform headers and sources need these members, and stand_still has to become a fighter method. Any other users of fighter_pose::stand_still or the old KIND_ names need a look. The survival path in bring_next_opponent uses aim_at as well, so loading the next opponent matches loading the first.

A test should pin down the observable state. After a round starts, the left fighter sits at middle minus START_DISTANCE facing right, the right one mirrors it, and both have y plus height equal to the screen height. Adding wins past 255 leaves wins at 255. A knocked-out fighter lies on the floor in the knocked-out state. After ready_for_round, shown_life equals life, and life equals max_life when full life is asked for. Projectiles alive at the end of a round report not alive afterwards. A saved and restored match should also replay the same way, since none of these values should change.